Two gaps show up when the command-line tool runs against cameras over links. First, `tavinctl diff` against a camera that cannot be opened has to fail outright, with exit status 2, an empty standard output and the open error. It must never print differences or report a match. With `--json` and several `-d` links, each link needs its own whole JSON line (result, exit, output, errors) and the summary must come last. Second, the restore service runs as a user whose home is "/". COM ports named in a links file then have nowhere to resolve from. A machine-wide port map, written with `ports --system --map`, should supply them. `ports --map` without a home should fail plainly instead.

The cases I care about both belong in the pty-backed suite, where real `tavinctl` processes talk to simulated cameras. The first is the unreachable camera in `diff`. In the library, a whole-camera read that breaks off now keeps nothing. That leaves `diff` with no honest set to compare when the device will not even open. The tempting shortcut is to compare the golden file against whatever the store already holds, but that would report "differs" or a match from made-up data. So a link that cannot be read must count as failed, with exit 2, nothing on standard output, and the open error as its message. I want a test that pins all of that down for a single `-d` and also for a mixed run of two links.

For the mixed run I use one reachable camera left at factory settings, so it really differs from the sample golden file. The other link is a path that does not exist. The JSON output is JSON Lines: three lines, each a whole object, with the summary last. The per-link lines probably arrive in whatever order the links finish, so I key them by their "link" field rather than by position. The reachable link must say "differs" and carry a non-empty differences array. The gone link must say "failed", with exit 2, a null "output", and errors beginning with "ERROR - Can not open". The summary lists both links as failed and exits 2, because a difference is as much a failure of `diff` as an unreadable camera.

The second case is the restore unit. It runs with HOME set to "/" and no XDG config folder, so the per-user Qt settings map has no sensible place to live. The other tests describe a system map that fills in ports the user's map leaves unmapped, and that is all there is without a home. Its location comes from `TAVIN_SYSTEM_PORT_MAP`, which lets a test keep it in the scratch folder instead of /etc. I blank `TAVIN_COM4` so the environment cannot answer first. Writing through `ports --system --map 4=<pty>` must succeed and list the entry as "(system port map)". `ports --map` without `--system` must exit 1 and mention "no home folder". Quietly writing somewhere under "/" would be worse than refusing. Finally, a links file naming "left COM4" beside a raw path must run `get 9` with exit 0 and report "left   ok ". That proves COM4 resolved through the system map inside a linked run.

While adding cameras to these fixtures I noticed a teardown hazard in `PtyCommands`. `camera_` is declared before `mutex_` and `monitor_`, so it is destroyed after them. The camera's server thread writes into that monitor log under the mutex, and it can still be running while both are already gone. I move `camera_` to the end of the member list so it is destroyed first. I keep a comment on the line so nobody reorders it later. That is cheaper and harder to get wrong than an explicit TearDown that resets the pointer.

I also need `<map>` for keying the per-link objects. The helpers I use (`StartMore`, `Lines`, `ParseJson`, `WriteBytes`, and a `RunProgram` overload taking an `Environment`) need a look to confirm the last one exists. If it doesn't, I add it.

On the tool side, still to check and probably to change: `diff` must refuse to compare after a failed open or read. The links runner has to carry per-link exit and errors into the JSON. Port resolution has to consult the system map when the user map has no entry or there is no home. And `ports` needs the `--system` scope along with its refusal message when there is no home.